When the project's scenario can't be read, the options reset check fails uncaught and the person gets no explanation. A read failure should stop the reset with an error message that says why and carries the database's description. The scenario warning should also break its line before the teacher explanation.

Right now scenarioForbidsReset calls lockedOptionsOf on session.projectDb with no guard. A DbError from reading the scenario tables therefore escapes the reset path. The person gets no message and no clear outcome. Other places that read the lock and scenario, like the settings window and the command-line commands, catch DbError and report it. This check should do the same. I want to wrap the read, tell the person the options were not reset, and append error.description() with an Error icon. Then I return true so the reset does not go ahead. Failing closed fits here: if we can't tell which options the scenario fixes, resetting might overwrite ones the teacher set. Proceeding as though nothing is locked would risk that.

While I'm in this function I'm putting a newline before "your teacher set them…" so the teacher's explanation stands on its own line. A test should make lockedOptionsOf throw. It should check that one Error message is shown with the description included, and that the function returns true. The existing empty and non-empty locked cases should keep behaving as before, apart from the new line break in the warning.